The export and page tests only exercise the easy cases. The sample client id contains byte 0x01, whose JSON and URL escapes are all digits. So nothing checks that the last control character below space is escaped, or which letter case the hex digits use. Nothing checks that the rendered page actually ends with its closing tags either. I want the tests tightened so these boundaries are pinned down. Exports and links must stay correct at the edges, and a truncated page should no longer pass unnoticed. Similar gaps in report parsing and in the `--help` check should be closed too.

The shared fixture `kRow` puts "c\x01\\" in the client id. Two tests read it. `CsvRow` writes the byte through raw. `JsonRow` turns it into `\u0001`. The page link percent-encodes it as `%01`. Every one of those escapes is made of digits only. A JSON escaper that stops one byte short of 0x1F would still pass. So would an encoder that writes lowercase hex letters.

I'll change the byte in the fixture to 0x1F rather than add a separate row. That way one value still covers all three renderings together. The expectations become `\u001F` in the JSON, `%1F` in the link query, and the raw byte in the CSV and in the link text. This pins both the top of the control range and uppercase hex. I still need to check that the JSON escaper and the URL encoder really emit uppercase and really treat 0x1F as a control character. If either does not, the encoder changes along with the test.

The page test only looks for fragments with `Has`. Output cut off after the chart or table would still satisfy it. So I'll also assert that the rendered page ends with "</body></html>\n". That means the closing markup and final newline are always written. The empty-page checks can stay as they are.

The neighbouring suites have the same kind of gap, so I'll tighten them at the same time. The parse refusals get the input "-.". It has a sign and a point but no digits, so it must give "PPH is not a number" and not slip through as zero. The `--help` case now matches the tail of the usage text ("or over 2000000 lb,\na body over 64 KiB.\n") instead of its first line. That shows the whole help text is printed, not just the heading. Each new assertion targets an edge where a plausible off-by-one or early cut-off would otherwise go unseen.